Every OK/Cancel dialog in the app (alert, settings, name, portfolio, watch item, transaction) builds and wires its own button box with the same three lines. This copy-paste invites drift: one dialog could end up with a different button set or a missing Cancel hookup. We want the button row defined once, so every dialog behaves the same way.

Right now CAlertDlg's constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to CAlertDlg::accept and rejected to QDialog::reject. CAppSettingsDlg, CNameDlg, CPortfolioDlg, CWatchItemDlg and CTransactionDlg repeat the same block, each naming its own class's accept. I'll factor this into one helper in a shared widgets header, okCancelRow(this), which returns the button box so callers can still add it to their layouts. The transaction dialog keeps it in m_buttons.

One subtlety: accept is connected through the derived class. Where a dialog overrides accept for validation, the helper must still reach the override. So it should connect to QDialog::accept, which is virtual, rather than bind a concrete class, and I should check each dialog's override is really virtual. The same session moves the name dialog and the number and symbol fields under widgets/, so their includes change too. The QDialogButtonBox includes in the alert file may now be unused and need a look. A test should pin down that Ok runs a dialog's overridden accept and Cancel rejects it.